Label points for polygons scan every vertex to reject infinite coordinates before anything else. Yet the polygon interior-point search already reads most of those vertices. Large polygons are slowed by reading them twice. The check should run only once for polygons, and infinite coordinates must still be refused.

Today label_point calls require_finite on the whole geometry before it tries interior_point, so every vertex is walked once for finiteness and most again by the interior-point search. interior_point already returns nothing unless each ring's box magnitude is within kGeosMagnitude. That tells me the rings it read are finite. It does not cover the parts it skipped (probably those with too few vertices), and for parts with curves the box probably says nothing about their own vertices. So inside interior_point I walk the polygon's parts alongside c.part. For any part that was not read, or that has curves, I check every point with finite_where_located and return nullopt on failure. I split finite_where_located out of finite_coordinates so both use the same rule, where a NaN vertex counts as not located.

In label_point, require_finite then moves after the polygon attempt. Any polygon that falls back to GEOS is still checked. Tests should pin down three cases: an infinite vertex in a skipped short part, an infinite vertex in a curved part, and an infinite vertex in an ordinary ring. Each must still make label_point refuse.